When a grid cell editor's text is refused, for example a negative budget amount, the grid should keep that text in its editor on its cell, selected, and open no second editor elsewhere. Today each page handles a refusal itself, so behaviour differs and is fragile. Every page that edits in a grid should also finish an open edit the same way before leaving or acting.

At present the commit hook returns nothing, so the grid cannot know whether a text was refused. BudgetPage gets around this with a refused_ flag. When the amount is refused, CommitBudgetEdit moves the current cell back, calls ShowBudgetCellEditor again and puts the typed text back in. MoveEditor then checks refused_ after CommitEditor. Every page also repeats the check "if EditorShown then CommitEditor". I want the hook to return a Grid::Commit result, Taken or Refused, and the grid to keep a refused text on its own cell. CommitEditor returns whether the text was taken, and FinishEditor covers leaving the grid.

In this settings form, the EditListLine hook returns Taken on both paths, including the early return when the text is empty or the row is out of range, because that case keeps the old line and is not a refusal. BtnOkClick calls FinishEditor instead of the two-line check. Tests should pin several things. A refused text stays selected in its single editor on its own cell, and ShowEditor on another cell returns nullptr. A mended text is taken. On finishing, a text that was already refused is not offered again.